Several dialog source files each keep a file-local constant with the same generic name, `Title`, for their window and message captions. The consolidate dialog is one of them. These identical file-local names collide when source files are built together in a combined build, and they make it unclear which screen a caption belongs to. Each screen's caption constant should have a name specific to its screen. Nothing the user sees should change: the consolidate window title, its warning-box caption and its error captions must all still read "Consolidate".

Today this file defines `Title` as "Consolidate" in an anonymous namespace. It is used in four kinds of place: the constructor's `setWindowTitle`, the `Guarded::Run` call in `ForCashbook` that loads the candidate lines and the default receipt account, the `msgBox` caption when `ReceiptGrouping::Check` reports a problem, and the two `Guarded::Run` calls inside the `Confirmed` handler. The timesheet, schedule wizard, payment and select-client files each declare their own `Title` the same way. That is fine while each file compiles alone. It probably breaks once files are merged into one translation unit, where all the anonymous namespaces become one and the names redefine each other. Some of those files also carry small duplicated helpers, such as `text` and `tag`, which clash for the same reason and are being switched to the shared `vb::Text` and `ControlTag`.

I could wrap each file's constants in a named namespace, make the title a static member of each class, or take these files out of combined builds. Renaming each constant to a screen-specific `k`-prefixed name is the smallest edit. It keeps the value file-local and needs no header change, so here it becomes `kConsolidateTitle`. The `Guarded::Run` lambdas capture with `[&]` and the `Confirmed` handler captures `dialog`, `parent` and `written`, but a namespace-scope constant is not captured, so nothing about capture changes. I still need to search the whole file for any other bare `Title` between the spots I know about, so that none is left pointing at nothing or at some other file's symbol.

The string literal stays exactly "Consolidate", so behaviour should be the same. A test should pin down that the dialog's window title is "Consolidate". It should also check that the exclamation box raised when `ReceiptGrouping::Check` returns a problem still uses that caption. The main check is that a combined build of these files compiles without redefinition errors.